The main window is getting a live monitor: a view of the controller's inputs and the MIDI messages being sent, which the player can show or hide with a button. The layout tests do not yet cover it. They check that every window fits on the screen and that every control has a tooltip and can be reached with Tab. The monitor should be held to the same rules. When it is shown, the window grows and must still fit, including on a short screen where the monitor may open in its own window. The tests must also stay correct when no separate monitor window appears.

The layout fixture currently drives the main dialog through its windows. It fills the control rows, clicks the Options and About buttons, and records each shown window's title in `seen`. Both tests then expect exactly "Corvane", "Options" and "About Corvane". Nothing in this path opens the new monitor. Its widgets therefore get no checks for screen fit, tooltips or tab order. Growing the dialog is exactly the kind of thing that pushes a window off a small screen, so it needs the same coverage.

Before the Options click, I want the fixture to find the `monitorButton`, click it, and check the `liveMonitor` view that appears. An empty monitor would lay out differently from one in use, so I'll first attach a fake gamepad through `joystick.Attach` with some axes, buttons and a hat. I'll move an axis or two, press a button, and give a few controls types through `mapper->Controls()` so that messages are sent. Then I'll run `mapper->OnTick()` twice, moving the X axis between the ticks. After that I'll call `QTest::qWait`, which needs the QTest include, so the monitor's own timer can refresh before the picture and checks run. The view has to be visible. I'll pass its top-level window, not the dialog, to `shown` with the name "corvane-monitor". That covers both cases: the monitor inside the dialog, and the monitor in a window of its own. Finally I'll click the button again to hide the monitor, so the Options and About steps see the dialog as they did before.

The hard part is the expected title set. The dialog probably puts the monitor in a separate window only when the screen has no room, and that depends on the screen the test runs on. Hard-coding either answer would make the tests flaky across displays. I'll record whether `view->window()` differs from the dialog in a `monitorApart` member. A small `Expected()` helper will add "Corvane Monitor" to the three base titles only in that case. I'm assuming that is the separate window's title, and I still need to confirm it against the dialog code. Both tests will use the helper, so they agree.

The tests should pin down four things. The monitor button and view exist. The view is visible once the button is toggled. Whichever window holds the view passes the same fit, tooltip and Tab checks as the others. And the set of titles seen matches the layout the screen actually produced, with no stray or missing windows.